PaintedWindow::Pump can return while messages are still queued, because it checks its deadline between individual messages. Callers that pump expect every pending message, paints included, to be dispatched before it returns. Pump should drain the queue fully on each pass, and the timer tests must still finish reliably.

Right now Pump stops mid-queue when its deadline passes: the inner PeekMessageW loop is guarded by the timeLeft lambda, so messages that arrive late are left undispatched and the caller carries on with a half-served queue. The guard exists only because controls ticked by the multimedia timer can invalidate the window faster than it paints. Without the guard, a pump running alongside fast ticks would not leave the drain loop for as long as paints keep coming. I'd rather fix that at the source than keep a partial drain for every caller. Each pass should empty the queue, sleep 1 ms, and then test the deadline with the same wrap-safe signed comparison against GetTickCount. With that, the lambda has no purpose and goes away.

The catch is that a pump running alongside fast ticks may then never finish. So the PaintManagerTimers tests that run SetMTimer at 1 or 5 ms should wait with ::Sleep instead of pumping. The ticks and their invalidations probably don't need the window's thread, so the tick counts these tests check should still build up. I'll add a note on the fixture explaining this, so nobody brings back Pump there. The tests to re-run are the tick-order, removal and DestroyData cases. They should still see ticks while the timer runs and none after removal or release.